The remote favorites menu decides whether to reuse a quick-connect site's stored user name and password by reading the global setting directly, not by asking the tab it belongs to. The answer should come from that tab. Separately, several UI files each keep their own copy of two small helpers: one shows "&" literally in a menu caption, the other picks a theme icon with a style fallback. These copies should be shared so they behave the same everywhere.

Today `quickConnectChosen` checks `config().StoreQuickConnectPassword`. If it is set, it builds `Credentials` from the record's `UserID` and `Password`. Otherwise it takes a path that asks for them. Reading global config here ties the menu to process-wide state even though it already holds `m_tab`. The local frame is making a similar move: it now takes its `Texts` from its context and no longer rebuilds them from config. I want to ask the tab through a `storesPasswords()` call. I still need to check that the tab class has this method, or add it, and decide whether it should keep reading the same setting.

The file also has its own `menuText`, which doubles every "&", and two icon functions that call `QIcon::fromTheme` with a fallback from `QApplication::style()`. Other files repeat the same code, sometimes taking the fallback from a widget's style. I will use one shared escaping helper and one shared icon helper, with an optional widget argument. Calls without a widget should fall back to the application style, as this file does now.

Tests should check that a caption containing "&" still shows it literally. They should also check both credential branches by switching what the tab reports.